The age and weight boxes in character creation accept signs, decimal points and digit strings far longer than the stored signed 32-bit value can hold. Today a long entry quietly saturates at the largest number, so what the player sees differs from what is kept. These boxes should take only digits, and no more of them than the record keeps whole, so the shown value is the kept value.

Right now the bio window builds numeric boxes with numericOnly set, and those accept the general number characters. readNumberBox then relies on numerictext::readNumber with largestNumber, saturating at 2147483647 and returning 0 for any text that is not all digits. The box can therefore display "-3.5" or an eleven-digit age, and the record holds something else. Clamping on read can never close that gap, so I want the restriction at entry time. I'll give GameUIEditableTextLineBox a mode that accepts digits only, capped at a maximum count, and turn it on for the numeric boxes here and in the other panel that builds age and weight lines.

The cap is typedcount::maxDigits, which is nine, so every value fits an int32_t without saturation. readNumberBox then becomes a plain parse that falls back to 0 for an empty box. Both typed keys and pasted text need trimming to the remaining room, and a full box must refuse a typed digit. Tests should cover a typed tenth digit being refused, a long paste being truncated, a sign or point being refused, and an empty box reading as 0.